When a report is sent by fax, nothing asks the user where it should go. The recipient's fax number, the send date and time, the third party and the title are never confirmed or looked up. The send should let the user pick or enter the destination, as in the fax directory search, before the fax goes out.

Today InstallDunningServices plugs faxService() into report::reportServices().fax and installs the fax windows. It never wires the hook the fax service exposes for asking the destination. So an edition request routed to fax has no way to fill NumFax, DateEnv, HeureEnv, NomTiers and Titre from the user. The search dialog FrmRechNumFax::AffRechercheFax already takes exactly those fields by reference, along with the service and a parent. The natural fix is to assign faxService().askDestination a lambda that forwards the request's fields to that dialog and returns its result. That way the report side stays unaware of dunning UI. I pass nullptr as parent because no window is available here.

This needs the FaxDialogs and EditionRequest headers included. The lambda calls faxService() each time rather than capturing a reference, which matches the existing style. A test should check that after installation askDestination is set, and that a confirmed dialog writes the chosen number and fields back into the request. It should also check that a cancel returns whatever AffRechercheFax reports and leaves the send to the caller's handling.